The fabrication outputs have no test covering the old hours: Italian, Babylonian and temporary (unequal) hours. When a user asks the command line for them with `--heures-anciennes` on a real project, nothing checks that the DXF gives each system its own layer carrying its lines and numbers, or that the SVG gets a matching group. Without those layers a maker cannot engrave or hide one system apart from the others. I want a fabrication test on the worked wall example that checks this. It should also keep the files for the external ezdxf check, as the example tests already do.

The fabrication tests already run every example through the CLI. They can keep the outputs in a folder for an external ezdxf check. None of them asks for the old hours, so the new per-system layers are untested end to end. The CLI parsing and the report section have their own tests elsewhere. What remains open is whether the DXF and SVG writers place each old-hour system on its own layer with its numbers. The worked west-declining wall is a good case because its latitude is known. Without a latitude the old hours are refused with a warning.

I copy `mur-declinant-ouest.umd` into a temp folder. I run the CLI with `--heures-anciennes italiques,babyloniques,temporaires` and ask for the DXF, the SVG and the text report. The run must succeed. For each of ITALIQUES, BABYLONIQUES and TEMPORAIRES I build the layer name `GRAVURE_HEURES_<name>_MM`. I then check two things in the DXF text. First, a layer record with that name appears in the layer table, matching the CRLF group-code layout the writer emits. Second, a TEXT entity sits on that layer, which proves the numbers went there and not only the lines. In the SVG I only check for the `gravure-heures-temporaires` group. That one is the least like the ordinary hour lines, so it is the most likely to be dropped.

Last, when `KeptFolder()` is set, I write the DXF, SVG and report under "heures-anciennes" names beside the examples, so that the ezdxf check validates them too. If the folder is not set, the test returns early after its checks. I use string searches rather than parsing the DXF, as the other tests here do.